If the last owner of a PhotoLibrary lets go of it inside a performChanges completion, the library is destroyed on its own queue while later changes are still waiting there. Those changes then run against a library that no longer exists. They should apply nothing and complete with kErrorLibraryUnavailable. Changes applied before the library went must stay in the index.

Today performChanges queues a block that captures `this` and calls apply. The member order keeps queue_ last so that it is destroyed first, relying on the queue to finish pending changes while the index is still open. That only works when the destructor runs off the queue. If the final reference drops inside a completion, the destructor runs on the queue's own thread. It probably cannot wait for its own later blocks there, so those blocks later touch a dead `this`.

I'll give queued work a shared Lifeline instead of `this`: a mutex plus a pointer to the library, which the destructor clears under that mutex. When the destructor is not on the queue (`!queue_->isCurrent()`), it drains first, so ordinary teardown still applies everything pending. Each block runs the caller's change block outside any lock, then takes the lifeline mutex only around apply, or around building the "closed" error. Holding the mutex while applying stops the destructor from clearing the pointer mid-apply. Keeping the caller's code outside the lock avoids deadlock if that code touches the library. The header comment for performChanges needs to state the new behaviour. The test holds the first change behind a promise, drops the caller's reference, and lets the first completion release the last one. It then checks that the second change reports kErrorLibraryUnavailable, and that on reopening only "first" exists.